When the softphone engine shuts down, its SIP agent processes should be allowed to finish exiting after they acknowledge "quit", instead of being killed straight away, and no agent should still be running once its engine has exited. The engine tests should watch for this. While touching the phone entry points, the private alias used for the standin phone class should go, so that the real class name, PhoneInterfaces, is what readers see.

In this file release and every getInterface function reach the one concrete object through a local alias, PhoneImpl, which stands for HV::Standin::PhoneInterfaces. Phone::release deletes through it. The getInterface functions for MediaManager, Audio, SipAccountManager, SipConversationManager and CallQualityReportManager each static_cast to it after a null check. The alias adds a second name for the same class. Anyone following shutdown from release into the destructor has to translate it first. I am replacing it with a plain using-declaration of HV::Standin::PhoneInterfaces and spelling that name at each cast. This changes only names, not behaviour. The null checks stay, and so does the cast-to-concrete-then-upcast-to-interface pattern. It still needs PhoneInterfaces to derive from each interface, which it already must for the code to compile today.

The real shutdown fix is elsewhere. Today the AgentConnection destructor sends "quit" and then calls kill() right away, so an agent that is exiting cleanly can be killed partway through. The new behaviour: if "quit" gets a reply, the destructor waits up to kQuitTimeout for the connection to report the agent gone, and kills it only after that. Deleting through PhoneInterfaces in release probably leads into that destructor, which is why I want that path easy to read. That still needs a look.

For testing, the engine test remembers every agent pid it has seen. After the engine exits with code 0, it checks that each of those pids has ended within 5s. This pins down that no agent outlives its engine. The sanitizer and log-folder checks stay in place.